The timer test that checks stamp fields are zero-padded builds all of its inputs by editing one shared time structure, so each case silently depends on whatever the previous case left behind. That makes the cases hard to read, easy to break when one is added or reordered, and it hides which fields a given expectation really uses. Each case should stand alone, with its full date and time and expected stamp stated together.

Right now StampFieldsArePadded sets TZ to UTC, then declares one std::tm and mutates it three times: the first case sets only year, month, day and second, and the later cases overwrite some fields while relying on the rest, such as the year, carrying over. It also passes the same struct to ::timegm each time, and timegm normalises its argument in place, so the value fed to the next case is whatever the previous call left in it. Each later case currently overwrites every field except the year, but the order matters and a reader has to trace the mutations to see which moment each expected string describes.

I'm turning it into a small table of cases, each giving month, day, hour, minute, second and the expected stamp, and looping over it with a freshly zeroed std::tm per iteration. Months in the table are written 1-based so they match the stamp text, and the conversion to tm_mon happens once in the loop. I prefer this to adding resets between the existing blocks because the table makes extra padding cases a one-line addition. The year stays fixed at 2026. The cases stay the same three instants, single-digit fields and the year-end maximum, still checked against FormatLocalStamp, and the TZ save-and-restore around the loop stays as it is.